Names that come from outside the program, such as entries in a settings file or an update list, get used as file names directly. A name like "../x.zip", "sub/x.zip" or ".." could reach outside the intended folder. We need a check that accepts only a bare file name, so such names stay in their folder.

The file helpers offer copying (CopyFileStream, CopyFileWithProgress) but nothing that tells whether a string is only a file name. Callers that take a name from an update list or a settings file and join it to a folder path would follow any separator or ".." component in it. I am adding one small predicate next to the copy helpers. It rejects the empty string, ".", "..", any '/' or '\\' on every platform, and an embedded NUL, and otherwise accepts the name. I am not normalising the path and then comparing it with the folder. A plain yes/no on the raw name is simpler to reason about, and a Windows-style backslash has to be refused even on Unix. The callers that read such names probably need to use the predicate; those still need a look.

The test pins down the edges. It accepts "kelvorn020100.exe", "media.lib", "a..b" (dots inside a name are fine) and ".hidden". It rejects "", ".", "..", "../x.zip", "sub/x.zip", "..\\x.zip", "/x.zip" and "x/", the last showing that a trailing separator also fails.